When a sheet target refuses a value for one cell, the whole block being saved is abandoned, so every cell after it stays unwritten even though those cells would accept their values. One bad cell, such as a protected or validated one, can therefore wipe out most of a spectrum. Only the refused cell should be lost: every other cell of the block should still get its value, and the caller should still get fftResultTargetFull so the failure is known. Storing, adding and averaging should all behave this way, since one refused cell should not cost a whole row or column of results.

The sheet data source writes a spectrum into its target range cell by cell through SetCellValue. If one of those calls throws, the code turns the exception into fftResultTargetFull and then stops writing the rest of the block. The existing test for throwing target members records this: with throwWrite set, saving a two-value spectrum makes exactly one write attempt, and the comment says a failing block is abandoned. A single cell that refuses its value therefore costs every cell after it.

I want the failure handled per cell. The write loop should catch the exception for the cell that failed, set fftResultTargetFull, and go on to the next cell. Retrying the cell would not help, because a cell that refuses a value will probably refuse it again. Stopping is what happens now, and it throws away results the target could have held. Catching per cell does mean that a target whose writes all throw gets one attempt per cell instead of one per block. That cost is bounded by the block size, so the existing test's expectation changes from one write to two.

Store, add and average all need this behaviour, and I still need to confirm that add and average go through the same per-cell write path. A cell refused during an add or average should keep whatever it held before, while its neighbours get their new values. The result code should keep signalling the failure rather than being cleared by a later successful write.

For the tests, BrokenRange gets a row whose cells refuse every value, named refusedRow, with 0 meaning none. Storing {1, 2, 3, 4} with row 2 refused should give fftResultTargetFull, values 1, 3 and 4 in rows 1, 3 and 4, and an empty row 2. Next I fill row 2 by hand and refuse row 3 instead, then add {10, 20, 30, 40} and average. Rows 1, 2 and 4 should end at 5.5, 11 and 22. Row 3 should keep its 3, and the result should still read fftResultTargetFull.